The editor window keeps the driver document's state spread over its own members: the loaded driver, the unsaved-changes flag and the undo history. Emptying a document means touching every page by hand, and tests poke at window internals. The document should own that state, so the window and tests ask it, and behaviour such as "verify needs a saved file" stays unchanged.

Right now the verification path reads the window's own fields. VerificaDati checks mbChanged before asking to save, and refuses with message 20505 when moDriver is missing or has an empty msFileName. ArgomentiMotore builds the /D argument from moDriver's file name, falling back to an empty string when there is no driver. SvuotaTutto clears grids, option rows, the driver's switches and the undo stack one by one. I am moving that state into a document object the window holds through mpDoc, and this file only has to follow. The unsaved test becomes mpDoc->NonSalvato(), and the driver is reached through mpDoc->moDriver. The null-driver and empty-filename checks stay exactly as they are, so a freshly emptied document still gets the "save at least once" warning and never hands the engine the previous driver's file.

In LeggiDati I am also dropping the CaricaRecenti call that follows AggiungiRecente. That only holds if adding a recent entry now refreshes the menu by itself, so I need to check AggiungiRecente before I rely on it. The tests should pin down three things. After New, the document's driver has no file name and Verify shows the save warning. A paste marks the document unsaved. Cancelling the save prompt leaves the document unsaved.